Both video decoding and video encoding hand the scaler buffers it does not expect. When reading, it writes into a plain vector of row-padded pixels. When writing, it reads straight from the caller's tightly packed BGR picture. The scaler's vectorised paths may touch bytes past what these buffers really hold, so some frame sizes can corrupt memory or crash. This matters most for widths whose rows are not a multiple of the block size. Reading and writing should work for every allowed size, and the output pixels and row order must stay the same.

Today `VideoReader::ReadFrame` computes `alignedPitch` as the row size rounded up to 64 bytes and resizes `m.picture`, a `std::vector<uint8_t>`, to exactly `alignedPitch * height`. It then gives `sws_scale` that memory and copies the rows bottom-first into `rgb24`. The rounded pitch helps each row, but the block itself is a bare pitch × height allocation. Nothing ensures the vector's data pointer is 64-byte aligned, and nothing leaves room past the final row. `EncodeVideoFile` is worse: it passes `bgr.data()` with a pitch of `width * 3` as the scaler's source, so the rows are unaligned and the last row ends exactly at the end of the caller's vector.

The cause is that swscale's SIMD paths load and store in wide blocks. They can start at aligned addresses and run past the last useful byte of a row or of the picture. A buffer sized to the pixels alone does not allow for that. Whether it goes wrong depends on the width and the CPU path chosen, which is why it only appears for some sizes.

I could keep the vector and add some guessed padding, but the vector's alignment would still be up to the allocator. The slack the scalers need is also not something I want to hard-code. Letting FFmpeg allocate with `av_image_alloc` using `AV_PIX_FMT_BGR24` and alignment 64 gives a buffer laid out the way the library expects. `picturePitch[0]` then becomes the stride to use when copying out. Because the reader's dimensions are fixed once `Open` has checked them against `kMaxVideoSide`, I allocate once there rather than per frame. If allocation fails, `Open` returns `E_OUTOFMEMORY`. The destructor frees it with `av_freep`, which is fine when the pointer is still null after an early failure.

For the encoder, I can't ask callers to pad their pictures, because the interface takes tightly packed BGR. Instead I allocate an aligned source buffer once before the encoding loop, copy each frame into it row by row at `sourcePitch[0]`, and scale from there. That costs one extra copy per frame, which is cheap next to encoding. If the allocation fails, the loop body breaks out, and `av_freep(&source[0])` runs after the do-while alongside the other cleanup, so every exit path frees it.

The row copies must keep the existing conventions. The reader still fills `rgb24` with `m.pitch`-sized rows, bottom row first. The encoder still reads `width * 3` bytes per input row. I need to make sure `av_image_alloc` and `av_freep` are declared in this file; the imgutils header probably has to be included if it isn't already. The size check on `bgr` before scaling stays, so the copy never reads past what the caller supplied.

A test should round-trip frames through `EncodeVideoFile` and `VideoReader` at several widths, especially ones where `width * 3` is not a multiple of 64 and very small sizes. Running it under a memory checker should catch any touch past the buffers. It should also confirm that decoded frames keep their bottom-up row order and expected pitch, and that `Open` followed by destruction, without reading any frame, leaks nothing.